The engine test helpers have three gaps. Rendering through the engine always puts the song position at zero, so a test cannot check that tempo-synced LFOs or the step sequencer, read from a standing song position, reach the pitch and the effect sends. The tests run once per voice path each build their own wavetable bank rather than sharing one as the other engine tests do. And the zero-crossing frequency measurement lives only in this header, so other test code cannot use it without pulling in everything else here. Existing tests must keep working unchanged.

Today `renderChannel` splits the requested length into sub-blocks of at most `kMaxBlock` and calls `engine.render` with the given bpm and a hard-coded song position of 0.0. That is fine for plain oscillator tests, but the new engine test for block-rate sources needs the global LFOs and the sequencer to read a particular position: a quarter of a quarter note in for the rising LFO, half a quarter note for the falling one, 1.3 quarter notes for sequencer step 5. So I add a trailing `ppq` parameter defaulting to 0.0 and pass it straight to every sub-block's render call. Holding it fixed across sub-blocks is deliberate. It models a host whose transport is stopped, which keeps the modulation value constant over the whole render, so the measured frequency has a single expected value. I say that in the comment. Because the parameter comes last and has a default, every existing caller is unaffected.

Second, `VoicePathTest` currently derives from `::testing::TestWithParam<kx::VoicePath>` and sits at the top of the namespace, ahead of the shared-bank fixture that the other tests use. I want the per-path tests to share one wavetable bank too, since building one per test is probably the costliest part of these tests. So the fixture becomes `SharedBankTest` plus `::testing::WithParamInterface<kx::VoicePath>`, which is the usual gtest way to add a parameter to an existing fixture. A class has to be complete before anything can derive from it, so the fixture, `voicePathName` and the `KX_EVERY_VOICE_PATH` macro all move below the shared-bank class. Their content stays the same except for the base and one sentence in the comment.

One edge case needs a check. The fixture's `SetUp` overrides the base's and does not call it. That only works if the shared bank is held statically or fetched lazily rather than built in `SetUp`. The held-value accessor at the end of that class suggests it is lazy, but I should confirm before relying on it. `TearDown` still resets the voice path. A test skipped because the CPU lacks the path still reaches `TearDown`, and resetting there is harmless.

Third, `measureFrequency` finds upward zero crossings, places each by linear interpolation, and divides the number of periods by the time between the first and last crossing. It returns 0.0 when there are fewer than two crossings. Other test code wants this without the whole engine support header, so I move it unchanged into its own small header under tests/unit/engine and include that here. Existing callers see the same function through the include. I still need to check that the new header carries what the function uses: the vector include and the enginetest namespace, or whatever namespace callers expect.

The alternative would be to leave the measurement here and give `renderChannel` a separate overload for the song position. An overload would duplicate the sub-block loop, and a trailing default is simpler. Keeping the measurement here would force every user to take on the SynthEngine dependencies, so moving it is better.

The test that exercises this is the new one in the engine tests. It aims each block-rate source at the pitch and expects a frequency of 440 times 2 to the power of (6 × value / 12), measured after the first 4800 samples. It also aims each source at a send and compares the result with that send set directly. The LFO and sequencer cases would fail with a position of 0.0, so that test pins the new parameter. The voice-path suites passing unchanged across portable, SSE2 and AVX2 pins the fixture rework.